Message boxes and dialogs raised from an event handler have no idea which window they belong to, so they can come up over the wrong form. Each handler should run with its own form known as the one its messages and dialogs stand over. When handlers nest, for example inside a modal window's loop, the outer form should come back once the inner handler ends.

Right now RunEvent takes only the body. It catches EAbort silently, shows any other exception through the message seam, and records nothing about which form raised the event. Anything shown from inside a handler therefore has no owner to stand over. I am giving RunEvent a form parameter and keeping it in a current event form that can be queried. A modal loop runs inside its caller's event, so events nest. For that reason the previous form is saved and put back by a scoped restorer, and this has to happen on both the exception path and the abort path. A single global that is set and cleared afterwards would lose the outer form.

Every caller has to pass a form. The form's own events (FormCreate, FormDestroy, FormActivate, FormResize) pass `this`. Menu items and controls pass Owner(). A test should check that during a handler the event form is that handler's form, and that after a nested modal handler ends it is back to the outer form, including when the inner handler throws.